The window host needs three guarantees it cannot be relied on for today. An exception thrown from a pane's event handler should be reported once through a report the application supplies, with its code and text. That report should come only after the window context has been detached from the root, and the failure should never be silently dropped. An idle window should not be presented again on timer ticks or hover passes that draw nothing. And a context attached for a piece of work should restore the root's previous context, leaving no dangling pointer even when that work throws.

The host sits between the platform window and the pane tree. For each event it gives the root a window context, dispatches, and then shows the result. Three things about that path are not pinned down. I do not know what happens to an exception that leaves a pane's MouseDown or MouseUp. I do not know whether a timer tick that draws nothing still costs a present. And I do not know whether the root is left pointing at a stack-allocated context when work inside it throws. The last one is the most dangerous, because the next event would reach through that stale pointer.

I want the attach and detach to live in one scoped object that takes the root and the platform window. On construction it remembers whatever context the root already had and attaches its own. On destruction it puts the old one back, so that unwinding cleans up in every case. A try/finally-style pattern repeated at each call site is the alternative the code suggests, but it is easy to forget in one place. The tree tests can also use the same scope for a plain full repaint onto a fresh headless window. Nesting matters here: the root may already hold an outer context, for example during a modal dialog. So the scope must restore that outer context rather than clear it.

For failures, the dispatch should catch what the handler throws and let the scope unwind first. Only then should it call the application's report. Calling it inside the event would let the report open a message box while the tree still holds a context bound to a half-finished pass. The code comes from the exception type. An ExceptionInfo carries its own code, which the test expects to be 14 for a resource failure, with its message as the text. Any other std exception reports -1 with its what() text. The application side should route this through the same generic error box it uses for its other failures. That probably needs a look in the frame code once the host calls out.

Presenting only what was drawn means the host has to know whether the pass drew anything. Ticks and hover moves that change no pixels must not count. A real repaint, like a button reacting to a press and release, should be presented exactly once. The headless window needs a present counter the tests can read, if it does not already have one. This also changes timing around menus. The chosen item's flash should run on the timer instead of sleeping in the release handler, with each step shown. The existing menu tests therefore have to wait longer after a release before the popup is gone.

For edge cases, a scope whose work throws before anything is drawn should leave the root with no context and the window with zero presents. Two throws in a row must give two reports in order, with nothing merged or lost. Animated moves should repaint the old rectangle as well as the new one, so the window matches a full repaint after the animation ends.

The tests should cover all of this. First, a pane that throws an ExceptionInfo on press and a runtime_error on release should yield exactly "14 no memory" then "-1 broken". The report must also assert that the root's context is already null when it runs. Second, the present count should not move over a long idle wait with the mouse over empty space, and should rise by one for a button click. Third, the scope should restore an outer context and leave nullptr after a throw, with no present made.